Loading a code template (USER.H or USER.C) from the model's template folder opens whatever sits at that path and reads all of it. If the path is a pipe, a device or a huge file, the read can block or use up memory. A template should only be taken from a regular file of sensible size. Otherwise the built-in text should be used.

Right now DefaultCodeText builds the path under ProgramFolder::Path(), the model path and "template/", then opens it with QFile and calls readAll(). It falls back to the built-in kUserH or kUserC text only when open() fails. It never checks that the path is a regular file and puts no limit on size. A FIFO or device would block, and a very large file would be read whole. Other readers in the project (package sections, CSV, package reader, XML catalogs, profiles) are moving to a shared RegularFile::Read that refuses non-regular files and enforces a maximum size. I'll use it here rather than adding isFile and size checks inline, so the rules live in one place.

A template is about a page of C, so a 1 MiB cap (kLargestTemplate) is generous. A refused read of any kind (missing, not regular, too big, unreadable) falls back to the built-in text, just as a failed open does now. The rest is unchanged: the bytes are cut at the first NUL and decoded as before, and QFile is no longer needed. A test should show that a FIFO or an oversized file in the template folder gives the built-in text and does not hang.